The trailing comments on the XingFields members do not follow the layout the rest of the code uses. Across the project, formatting has drifted from the agreed style: comment columns, include order, line wrapping. Bring this struct into line so a formatter run leaves it unchanged and later reviews show only real changes.

In XingFields, the comments after Info, Frames and Bytes sit one column further right than the formatter would put them. The last two members, the Toc array and the optional Gapless Record, are laid out the way a formatter run leaves them. Other files show the same kind of drift. There the formatter changes comment columns, include order, how aggregate initialisers are arranged in columns, and wrapping at its column limit. This struct needs only its first three comment columns fixed, to two spaces after the longest declaration in that run.

I am not changing any member, default value or comment text, so behaviour stays the same. The layout matters only because the struct is shared with the other files that are being reformatted. I could align all four comments to Record's column by hand, but that would fight the formatter. Instead I take its output as it is. There is nothing new to test. A rebuild and a clean formatter check are enough.